When the program opens a file or shortcut through the shell, the opener runs in whatever the process's current folder happens to be. A relative path is resolved from there too. Shortcuts that name no folder of their own then start in the wrong place. The opener and a relative path should both be taken from the services' start folder. The process's current folder should not change.

Today `defaultServices` wires `openWithShell` straight to `platform::openWithShell(path)`. That ends in `detail::startOpener`, which makes the argument absolute with `QFileInfo(path)` and sets the working directory to `QDir::currentPath()`. Both depend on the process's current folder, not on `services.startFolder`. The two only agree while nothing calls `QDir::setCurrent`. So a program started by a shortcut that carries no folder of its own, or a relative path, lands wherever the cwd has drifted to.

I give the platform `openWithShell` a folder parameter. `startOpener` gets a three-argument overload that resolves the path with `QDir(folder).absoluteFilePath` and starts the opener in `folder`. The two-argument form stays and passes `QDir::currentPath()`, so the existing tests keep working. I could call `setCurrent` before opening, but that changes global state. It is better to capture `startFolder` by value in the lambda, which means assigning `startFolder` before `openWithShell` is wired.

The absolute argument still cannot begin with '-'. The `Services` comment needs updating. Other platform implementations of `openWithShell` probably need the same signature, and that still needs a look.

A test should call `startOpener` with a relative path that contains a space, plus a temporary folder. It should check that the opener's working directory is that folder and that its argument is the folder joined with the path. It should also check that `QDir::currentPath()` is unchanged afterwards.